While a prescription waits for the user to pick a patient on the card, the card's commands have to work, so the busy flag is lifted for the wait. Today the pick window does this by saving the global flag, clearing it and writing the old value back afterwards. That bypasses the prescription's own hold on the busy guard, and an early exit from the wait could leave the flag wrong. The pause should come from the prescription's hold itself, so that busy state is tracked in one place and is restored reliably.

At present PATREZEPT_BEFEHL checks common.BESCHAEFTIGT, takes a const store::BusyHold for the whole run and then calls patientWaehlen. On the Qt side, Form9::patientWaehlen reads p.common.BESCHAEFTIGT, sets it to false so the card's commands work during the pick, and writes the saved value back once the event loop ends. That means two mechanisms own the same flag: the RAII hold in the prescription and a manual save and restore in the window. If anything leaves the wait early, such as an exception between the clear and the restore, the flag is never put back. The hold also has no way of knowing it was overridden.

I want the pause to belong to the hold. The prescription's BusyHold travels down through patientWaehlen and PATREZEPT_DRUCKEN to PatientenWahl::waehlen. Form9 then takes a scoped pause from it with halt.pausieren(), and that pause ends when the pick returns, however it returns. For that to work the hold in PATREZEPT_BEFEHL cannot be const any more. Readers switch from the raw field to common.beschaeftigt(), both in the guard at the top of PATREZEPT_BEFEHL and in Form9::vollinfo, where the flag decides the hourglass. A separate hold that the pick takes for itself is worse, because the pause has to release the prescription's claim and not add a second one.

Callers of PATREZEPT_DRUCKEN and waehlen now need a hold, and tests have to create one. The test of the card command should set busy through a scoped hold rather than by assigning the field. It should check that beschaeftigt() is false after a successful run, after a run with no patient picked, and after a print that fails.